The proxy dialog test suite carries a slot that is not a real check. It exists only so an external screenshot script can photograph the dialog: it fills in settings, prints the button positions and blocks for up to two minutes. It clutters the suite and should go, leaving only genuine checks of the dialog.

Right now TestProxyDialog has a preview() slot. It skips unless VORLANT_PREVIEW is set. When the variable is set, it writes "custom" and a socks URL into Settings and shows a ProxyDialog. It then prints the local and global centres of m_proxy_ok_pb and m_proxy_cancel_pb to stdout and waits up to 120000 ms for the dialog to close. In a normal run it only shows up as a skipped test. Its job is to serve tools/screenshot-proxy-dialog.sh, which runs it, not to check anything. Keeping a screenshot hook inside a test class ties the suite to a helper script and leaves an interactive, blocking path in the tests.

I'll delete the slot entirely rather than keep it behind the environment guard. The other slots stay as they are. After deleting it, I need to check whether the QTextStream or QPushButton includes are still used elsewhere in the file. The screenshot script probably still calls this slot, so it needs a look and likely has to go or change too. Nothing new needs a test. The remaining slots should still pass unchanged.